The reverse engine test that checks filter coefficients across several sample rates and cutoffs probably trips a compiler warning about the loop copying each pair. Under warnings-as-errors that stops the test build. It should compile cleanly and still check exactly the same cases.

In `FilterCoefficientsAreJucesLowPassBelowTheLimit`, the loop binds `const auto [rate, cutoff]` over a braced list of `std::pair<double, float>`. That makes a copy of each element before it is destructured. `std::pair` has a user-provided copy assignment, so it is not trivially copyable. Clang's range-loop checks probably flag the copy because of that, even though the pair is tiny. As more test targets and stricter warning settings come in alongside the new VST3 hosting tests, this probably becomes a build error rather than noise.

The smallest fix is to bind by `const auto&`. The structured bindings then refer into the initializer list's backing array, which lives for the whole loop, so nothing dangles. I am not changing the element type or unpacking by hand, since either would only make the table harder to read. `rate` and `cutoff` keep their types and values. The four rate/cutoff cases and everything the loop body does with them stay exactly as they are, so behaviour does not change. No new test is needed. The proof is that the test target builds without the warning and this test still passes for all four cases.